Programs running in this process-function layer can't use CreateProcess at all. The usual case is an application restarting itself by launching its own executable, and today that request fails. I want a request whose command line is exactly the program's own module path, ignoring letter case, to relaunch the application and report success. Any other process launch should still fail cleanly, since a self-contained process has no way to start other programs. Both the wide and narrow entry points need to work.

This file answers process questions the way a single, unprivileged, self-contained process would. OpenProcessToken, for instance, hands back a token that is only good for closing. Nothing here provides CreateProcessW or CreateProcessA, so a program that restarts itself by spawning its own executable gets no entry point or no success. The one launch this environment can honour is a relaunch of the current program, and CProcessUtilities::RelaunchSelf already does that. My plan is to recognise that single request and refuse every other one.

For recognition I get the main module's path from GetModuleFileNameW into a MAX_PATH buffer and force the last character to zero for safety. I then compare it with the command line using NString's GetLower, so case doesn't matter. The comparison is exact on purpose. A quoted path, extra arguments, a null command line, or an empty module name (which is what I get when no install location is configured) all return FALSE. A looser parse could start matching command lines nobody meant as a relaunch. On success I leave the process information unfilled, and the header comment has to say so, because callers probably close handles they expect to find there. CreateProcessA widens its command line with BrixNarrowToWide and forwards to the W version. That way the matching rule lives in one place.

The header needs declarations for both functions. The kernel export table should list CreateProcessW so GetProcAddress can find it, and a module test can check that lookup. A test should also cover the main behaviour: with a known executable, a matching path in different letter case succeeds, while a different path, an added argument, or a null command line each fails.